The ringtone conversion object exposes its result as three public, writable fields: the hex payload, the ready flag and the song title. Any caller can overwrite the payload or set ready to true without a conversion having happened, so the tab could end up sending something that was never produced or checked against the size limit. Callers should only be able to read the last result and withdraw readiness when the text changes. Only the conversion itself should set the payload, title and ready state.

Today RingtoneConversion keeps hex, ready and songTitle as public data members. convert writes the parsed title into songTitle and the encoded bits into hex. If hex is longer than kMaxRingtoneHexDigits, it clears hex, sets ready to false and returns a TooLong refusal; otherwise it sets ready. convertChecked clears ready before checking the text. RingtoneTab reads these fields directly, and clearRingtone assigns ready = false itself. Nothing stops code from setting ready to true or replacing hex, which would skip the length check that convert enforces.

I'll make the three members private, as m_hex, m_ready and m_songTitle, and add const readers hex(), isReady() and songTitle(). For the one write that outside code really needs, I'll add invalidate(), which only clears readiness. A general setter would be simpler, but it would bring back the same hole. invalidate keeps the stored hex and title, and that matches what the tab test expects: after Clear, the last conversion is still there but not ready. In this file the only work is renaming the uses in convert and convertChecked. The behaviour stays the same: an over-long payload still empties hex and clears ready but keeps the title, and an empty text still leaves the earlier result untouched.

The tab and both test files switch to the accessors, and clearRingtone calls invalidate. I still need to search the rest of the project for other direct field uses. The existing tests already pin down the behaviour: TooLong empties hex and keeps the title, empty text changes nothing, and Clear keeps hex and title while not ready. They only need to compile against the new interface and pass unchanged.